When the view is frozen and stepped, the map moves beside the columns the current step drew, so it never covers them. But a step can draw every column, and then there is no room beside them. In that case the map cannot stand beside the step without covering part of it.

What is wanted is that the step and the map both stay whole: the map goes below the view, and the view is squeezed into the rows above it with every column kept in place. The stepping test should check both arrangements, not just the map-beside case.

The test walks a few worlds and poses with the map hidden, in the corner and large. It freezes, steps through each visit and reads the stepping line. For every column the line says was drawn, it checks three things: row 0 is kMapLatest exactly there; the column lies outside the map box from MapPlace(in, frame); and the column shows the frozen picture from the top down to the map's bottom. The map's bottom is capped so the stepping line can take three rows. When the box has no width the last two checks are skipped. A counter makes sure more than 20 steps really had a map beside their columns.

The cause is in the layout. BesideColumns looks for room beside the step's columns. When the step drew most or all of them, that room is missing. The map then either vanishes or would have to cover the step. Neither is acceptable for a learner trying to watch both at once. I am moving placement into LayOutViews, which takes the whole Run. When the columns leave no room, it puts the map below the view and reports viewRows, the rows the view keeps. RunFrame then squeezes the picture into those rows by keeping every second row, each column where it was, and paints the rest with the panel colour before drawing the map. The alternatives are hiding the map, overlaying it or shrinking it to nothing, and each loses one of the two things the learner asked to see. Squeezing keeps every column the step drew, which is the point of the outline.

The test has to follow that. MapPlace(in, frame) no longer exists in that form; MapPlace now takes the Run. Since the test also needs viewRows, it should call LayOutViews(scene.run, scene.frame) directly, take layout.map as the box, and treat viewRows < kScreenHeight as the squeezed case.

When squeezed, the "not under the map" check is wrong by design, because the map spans the width below. I replace it with two checks. First, box.y is at least viewRows, so the map starts below the view. Second, each drawn column away from the outline's edges matches the frozen picture at row y * kScreenHeight / viewRows for rows 2 to viewRows - 3. That is the same row mapping the squeeze uses. I leave out the outermost rows and the two columns at either side of a run, because the outline's edges sit there and need not match the picture. The row 0 check for kMapLatest can stay unchanged, since row 0 maps to itself under the squeeze. The unsqueezed path keeps its old checks, now after the squeezed branch continues.

I also split the counter. mapsBeside counts only unsqueezed steps with a visible map, and it still has to exceed 20. A new mapsBelow counts squeezed ones and has to exceed 5. Without that, the test could pass while never reaching the squeezed path. I need to confirm the listed cases actually produce such steps, probably through the large map on visits that draw nearly the whole width. If they do not, the case list needs a pose that does.

I also check the edge handling. The loop reads drew at x - 2 and x + 2, which is guarded by the x < 2 and kScreenWidth - 2 tests. The squeeze only applies when the map is shown, so Hidden mode never takes the new path. The file's other tests that used the old MapPlace signature move to the Run-based one. I should also check that the status-line band and the stepping line's rows stay clear in the squeezed layout, since the stepping line sits at the bottom while frozen, probably within the map's region.